When feedback cannot be submitted, the feedback dialog shows a bare "submit failed." and then closes, so everything the user typed is lost. The dialog should stay open with the text intact on any failure, so the user can submit again or cancel. The message should also say whether the service gave no answer (check the network, try later) or refused the feedback. Failures should be logged.

Right now on_pbtn_submit_clicked shows a prompt for each result of PostUserFeedback and then calls close() on every path. Success shows "submit succeed." and ZT_VERSION_NO_SERVER explains that no update service is set up. Anything else gives a bare "submit failed." critical box. Because the close comes after every branch, a failed send throws away the user's text. The fix is to close only when rc is 0 and return early. Every other path leaves the dialog open, writes an error line with the numeric result through ZtBase_WriteInfo (this needs the ZtBase.h include), and shows a message for that case.

I also want to tell a network failure apart from a refusal. Guessing from generic result codes in the dialog would be unreliable, so I have the version library report the difference itself. PostJson and PostAppRecord gain an optional flag that is set once the server answered. PostUserFeedback then returns ZT_VERSION_UNREACHABLE when the request failed and nothing came back. The dialog gives that case a "did not answer, check the network" line, and every other failure gets "did not accept, submit again or cancel". The NO_SERVER case keeps its own message. It probably makes sense to keep the dialog open there too, since cancelling is still available. The tests for the silent server and for the no-server case need to expect UNREACHABLE from the feedback call where they expected FAIL before. The other posts keep returning FAIL.